Batch mode of histfeat runs each list line in turn, so a line can write its output over the list file itself, over an image or box list that another line still needs to read, or onto the same output as another line. Such collisions should be caught before any line runs, so that no input is clobbered partway through.

Today run_batch reads each line of `list` and runs it at once through one frame_cache. A failure stays local: it writes "histfeat: LIST:N: <what is wrong>" on `err`, skips that line's output, and the other lines go on. Nothing compares lines with each other. So if a line's output names the list file, or an image or box list of another line, a later line may read a file that an earlier line has already overwritten. Two lines with the same output leave whichever one wins last.

I plan to read the whole list first and check the paths against each other before any line runs. Checking as I go would only catch a clash after the damage is done. A line whose output is the list or another line's input fails. When two lines share an output, both fail, because neither is the right one to keep. These failures use the same LIST:N message form and still make the return value 1. Path comparison is probably by exact string. Whether a line whose output equals its own input is caught here, or elsewhere in run, still needs a look.

Tests should cover: output equal to `list_name`; output equal to a later line's image; output equal to an earlier line's image; and a duplicate output, where both lines fail and the other lines still run.